The check for whether a process has ended (zombie or dead) is written out by hand in several places, and the copies disagree: one skips only 'Z' and 'X'. Spawn also reports exec failure twice, through its return value and an out-flag. I want one consistent definition and a simpler Spawn.

Today IsRunning, Find, WaitForEnd and a test fixture each test `state` against 'Z', 'X' and 'x' themselves. KillStrayPrograms leaves out 'x', and the sandbox test's PidsOf helper parses /proc on its own and only rejects 'Z'. Whether a process has ended depends only on its state letter, so the test belongs on ProcessInfo as a const member. Every caller, including tests that hold a snapshot, can then use it. PidsOf can become a loop over ProcessTable::Snapshot(). After this, KillStrayPrograms also skips 'x' entries, and that is intended.

The execFailed out-parameter adds nothing. Spawn already returns -1 both for an empty argv and when the child reports an exec failure. The only caller, StartProgram, sets the flag and never reads it. So I drop the parameter, its writes in Spawn, and the now-unused includes. Tests should check that a zombie child is not counted as running, and that spawning a nonexistent program returns -1.